The benchmark tool can only measure the books as they are stored now, with the chart of accounts and the journal encrypted at rest. There is no way to see what that encryption costs, because nothing runs the same workloads on an unencrypted store. I want a `--plain` option that runs every existing mode with encryption switched off for that process. I also want a `decrypt` mode that takes `--home DIR` and rewrites the chart and journal files of every data set under that folder unencrypted. Then the same books can be timed both ways.

Today `main` takes either the `cli` path or one of the modes `accounts` and `balances`, pulls the mode out of the argument list, checks the home folder and dispatches. The encryption setup probably registers the fixed password during static initialisation, before `main` runs. So every run opens the chart and journal through the registered key, and the tool has no switch to avoid it. The other files offer `SetTableEncryption`, whose header comment says it exists for this kind of side-by-side measurement and that plain files stay readable either way.

For `--plain`, I take the option at the very top of the `try`, before the `cli` branch, so that the CLI commands and the report modes all see the same setting. If I parsed it later, some path could open a table file while the registration is still on. For `decrypt`, I add it to the recognised modes so it is erased from the arguments like the others. I dispatch it after the home folder is resolved and call it with `gHome`.

The conversion could go through `Books`, but the header describes `prepareEncryptedFiles` as encrypting any plain encrypted-table file in place before a data set is opened, which would undo the work. Instead I walk `DIR/dat` directly. For each data-set folder I look at the `.dat` file of each table in `EncryptedTables()`. I skip files that are missing or already carry the plain SQLite header, so a second run does nothing. Each remaining file is written to a `.plain` copy with `WriteCopyUnderKey`, using `CurrentTableKey()` as the old key and an empty new key, and then put in place with `SwitchInCopy`. According to the header, that copy is checked for the quick check and row counts, and no copy is left on failure. That needs `QFileInfo`.

There are edge cases. If `decrypt` runs together with `--plain`, the current key is empty, so reading an encrypted file should fail with `DbError`. That error probably reaches the existing handler in `main`, which still needs a look. A later run without `--plain` on a decrypted home will probably re-encrypt the files on open, so plain timings must be run with `--plain`. The usage comment at the top has to mention both additions. A test should check that after `decrypt`, each chart and journal file begins with the plain header and opens with no key, and that a second `decrypt` leaves the files untouched. It should also check that `balances --plain` on the decrypted home prints the same output as before.